The script host's shared "EXTS" and "CUSTOMSCRIPTS" lists are supplied through a bare struct of two function pointers that the extension subsystem fills in at start-up. Every other seam the extension subsystem provides uses the common installed-implementation mechanism. This one should use it too, so there is one consistent way to plug in above this layer. An empty list should still be returned when nothing is installed.

Right now `scriptListMakers()` returns a process-wide `ScriptListMakers` holding two nullable function pointers. `ScriptExtensionsObject` and `ScriptCustomScriptsObject` call whichever pointer is set. Otherwise they fall back to an `EmptyModelList` named "AGPExtensions" or "AGPCustomScripts". `installExtensionSeams` installs the cascade, hooks, stores and generation view through `Installed<...>::install`, but it pokes these two pointers directly. I'll replace the struct with an abstract `ScriptLists` interface that has `extensions()` and `customScripts()`. The lookups will go through `Installed<ScriptLists>::get()`, and the extension side will install a static `ScriptListObjects` wrapping `SharedExtensions()` and `SharedCustomScripts()`. One interface also keeps the two lists from being installed half-way, where one pointer is set and the other is not.

The header needs to include foundation/installed.hpp, and `scriptListMakers` goes away. Any other callers of it probably need a search. A test should check both cases. With nothing installed, each function returns an empty list with the right name. After installation, each returns the shared object.